Windows holding busy graphs and strip charts become sluggish when data arrives quickly. Every small change to a graph, such as a new range, curve or label, asks for its own replot. Some changes, like adding or removing curves or setting labels, do not repaint at all unless the caller remembers to force a redraw. Thick antialiased curves also make each replot costly. I want graph changes to show up on their own, with replotting kept to the window's paint rate rather than once per change. Saved images should still show the latest data.

Today Graph::apply sets the axis range and then calls replot with rpQueuedReplot. add_curve, remove_curve, remove_curves and the two label setters only change the QCustomPlot and rely on the caller to invoke redraw(now), which replots queued or immediately. Curves get a 1.5-wide pen. A queued replot merges requests only within one turn of the event loop. When data streams in, every turn replots, and a non-cosmetic pen wider than one pixel is stroked as a polygon, which is much slower than a one-pixel polyline.

The shared base PlotView is gaining changed(), which marks the plot stale and asks the window's pacer for a paint. The pacer replots every stale view just before the window paints, at about thirty frames a second. If the widget's window has no pacer, changed() falls back to the old queued replot, which runs on the next turn of the event loop. So in Graph I replace the direct replot in apply with changed(), and I call changed() from every mutator: add_curve, remove_curve (only when a handle matches), remove_curves and both label setters. With that, redraw becomes redundant and I drop it. Its callers, probably in the scripting or panel glue, still need a look and must stop using it. I could keep redraw as a thin wrapper, but redraw(true) promised an immediate refresh that the paced model deliberately no longer gives. For the pen I switch to a cosmetic one-pixel pen, matching what StripChart now does.

In remove_curve, changed() runs before removeGraph. That is harmless because the actual replot happens later in both paths: the paced path waits for the timer, and the fallback uses rpQueuedReplot. An unknown handle returns false and leaves the plot clean. Graph needs no before_replot override because its ranges are set directly in apply. save_image refreshes first, so an export taken between two paints still holds the newest curves.

Tests should check that a curve added without any explicit redraw appears in a saved image. They should check that remove_curve with an unknown handle returns false, that curve pens are cosmetic with width 1, and that setting a label or range marks the plot for replot both with and without a paced window.